The full-disk tests check that each command reports a failed save with a clear message and leaves an existing output file untouched. Extracting the frames of an animated GIF is not covered yet. If its writes fail on a full disk, it should say "Some GIF Frames Not Saved" and not damage what was already in the output folder.

FullDiskTest runs every FullDiskCase from kCases. Each case has a command template in which SAMPLE, IMAGES and OUT are placeholders, a message title, and bytesBeforeFailure. The test fills in the placeholders, writes kOldContent into any argument that points inside the case's output folder, lets the disk fill after bytesBeforeFailure bytes, and then checks the title and that the old file survived. The gif-frames command has no case, and no placeholder exists for an animated GIF. So I add a GIF placeholder that resolves through PartyGif(), next to ImageFolder(). I also update the command comment so it documents the new placeholder.

The new case runs "gif-frames GIF OUT --format png" and expects the title "Some GIF Frames Not Saved". I set bytesBeforeFailure to 0 so the very first frame write fails. PNG goes through our own writers wherever they take the picture's layout, and this case exercises that path. The output argument is just OUT, not a file under it, so WriteTestFile is never called for it and no pre-existing file is planted this time. The case therefore mainly pins down the message. I still need to check that PartyGif exists and that the command's failure title matches exactly.